The infoboard window's source still includes headers from their old locations. Session, connecting and state headers used to live under chat, start and account, and the UI helpers under start/ui. Those headers have moved into client and shell directories. The file needs to build against the new layout so the reorganization can land.

The infoboard window source pulls in "chat/session.h", "account/session.h", "start/connecting.h", "start/state.h" and a group of "start/ui/..." headers: common, keys, mainwindow, shellwindows and forms. The reorganization puts connection and session state under a client directory and the shell UI pieces under a shell directory. The old paths will stop resolving. The chat session header seems to have been replaced by an identity header. I infer that from what this file actually uses, and I should confirm it by checking that nothing here still needs the old chat session type.

I am only pointing includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep two layouts alive. "start/services.h" stays where it is, and so do the chat engine, datachannel, platform and presence includes. Other files that include the moved headers need the same edits. A full build will check this, looking for no unresolved includes and no missing symbols. No behaviour should change.